When a new job is added to the queue, its row goes in at the bottom of the list. If the list is already long, the row lands out of sight and the user cannot tell that the job appeared. The queue should scroll on its own so that a newly added job's row is visible.

Right now QueueList::appendRow inserts the row into m_rowsLayout at position count() and connects the row's clicked signal, and that is all it does. The list is probably a scroll area, since ensureWidgetVisible is available to it, so a row appended below the visible area stays hidden. I can't call ensureWidgetVisible straight away because the new row has no geometry until the layout has run. Instead I defer the call with a zero-delay QTimer::singleShot and pass zero margins.

The deferred call can fire after the row is gone. Rows can be removed through removeRow, and possibly deleted, before the event loop gets to the timer. To handle that I hold the row in a QPointer and also check that m_rowsLayout->indexOf still finds it before scrolling. Rows restored at startup go through the same path, so the last one restored may scroll into view as well. That behaviour needs a look. A test should append a row to a list that already overflows and check, after processing events, that the row is inside the viewport. It should also remove or delete a row right after appending it and check that nothing crashes.